The "join statements" button on the CSV viewer's first panel shows an ellipsis after its two-line Japanese caption. On the small fixed-size button it looks cluttered and out of step with the other toolbar buttons. The caption should read cleanly without the trailing ellipsis.

In createViewPage, btnJoinCsv1 is created with a two-line caption, "明細を" then "つなぐ…", and given a fixed 62×60 size next to btnOpenFile1, which has the same fixed size. The trailing "…" is the common cue that a dialog follows, but on a button this small and in a two-line Japanese label it adds visual noise. It may also crowd the second line. The tooltip already explains that the user picks several statement files from the same account and joins them, so the ellipsis tells the user nothing extra.

The least invasive fix is to drop the ellipsis from the caption. I leave the object name, tooltip, size and layout placement as they are. Other panels probably build a similar join button, and those need a look so the captions stay consistent. Any test or UI check that matches on the button text should expect "明細を\nつなぐ".